The test fake for the memory API answers "not implemented" to both the data-stream save and the data-stream load. Because of that, the component's project persistence through the host stream cannot be exercised end to end in tests. The fake should keep a real data-stream form of its stored values, so that a save followed by a load gives back the same values. A truncated or overlong form must be refused without touching the stored values. Tests also need a way to make the save write whatever they choose, so they can cover failure and oversize paths.

Right now the fake's MAPI_saveViaStream and MAPI_loadViaStream both return kNotImplemented. The component's Save tries MAPI_saveIStream first. When that comes back kNotImplemented, it falls back to a QDataStream that is filled through MAPI_saveViaStream. So with this fake, the data-stream path can never succeed, and a round trip has nothing to carry. The fake already holds its values in m_values, guarded by objectMutex. That hash is the natural content for a project.

For the form, I write a quint32 count and then each entry as a quint32 key and a qint32 value. Fixed widths keep it independent of the platform's int. The save returns kSuccess only if the stream status is Ok. For load, I parse into a local hash first. I only swap it into m_values, under the lock, once the stream is still Ok and at its end. A short read makes the status non-Ok. Trailing bytes fail the atEnd check. In both cases the stored values stay as they were. I take the mutex only for the assignment, since parsing touches no shared state. I also stop the loop as soon as the status goes bad, so a huge bogus count does not spin.

Instead of subclassing, I add an onSaveViaStream std::function. When it is set, the save calls it and returns its result. That lets tests make the save fail, or produce more bytes than the component's size limit, and then check that nothing reaches the host stream. I need to add the QDataStream include. Tests should pin down a save-then-load round trip, refusal of a truncated form, refusal of trailing bytes with values unchanged, and the override's result passing straight through.